When a network write's echo never arrives, its watchdog runs out and the search page shows "ERROR IN TRANSMISSION" while the search starts again. That report barely survives: the search that follows hides it. That search includes the second device family's step, and probably a broadcast retry. The operator is then never told that the write went unconfirmed. The report should stay in view through those program-driven searches, with both families listed. It should go only when the operator acts: picks a device, presses SEARCH DEVICES, or leaves the search page and enters it again.

Today search_watchdog_expired, on an unconfirmed network write, calls device_search().Command7_Click() to restart the search. Only after that does it set error_in_scan to "ERROR IN TRANSMISSION" and show it. The ordering is deliberate, because Command7_Click hides the box. But the search does not end there. When Timer8 fires for the second family's step, DeviceSearch::Timer8_Timer calls wiring_.rerun_search_page(). That probably runs MainWindow::search_page_mode, which unconditionally calls error_in_scan->hide(). So the report lasts only until the program's own next step, long before the operator is likely to look.

The cause is that one hide serves two purposes. One is the page mode's routine reset. The other is the operator starting over. I don't want to stop search_page_mode from hiding the box altogether, since that reset is what clears stale text in other paths. Nor do I want to move the report into a separate widget. Instead, DeviceSearch gets a notion of a held report. hold_report sets the text, shows the box and sets report_held_. search_page_mode calls hide_status_unless_held rather than hiding directly. The operator's actions go through a private hide_status that clears the flag and hides. Those actions are Command7_Click, ListView2_ItemClick and search_restart. The watchdog path then calls hold_report after Command7_Click.

Leaving the page needs its own handling. In SSTab1_Click, when the page shown is no longer the search page, I call release_report, which only drops the flag. The report still shows if the operator glances back. But entering the page again runs the page mode, and with nothing held it hides the box. That matches "until the operator leaves the page" without hiding anything on a page the operator can't see.

The broadcast failure path in send_search_broadcast also shows "ERROR IN TRANSMISSION" once the failures pass broadcast_retry_limit. That report should behave as before, so it explicitly sets report_held_ to false. Otherwise an earlier held report would make the broadcast one sticky too, and the page mode would no longer hide it. Another edge case is UPDATE. While the report is held after the restart, update should stay disabled. It only becomes available after a pick, which also ends the report, so there is no state where the operator writes again with the old report up.

For testing, the existing NetworkUpdateTest::echoStillAwaited can fire Timer8 after the watchdog. It then checks that second_family() is reached and that error_in_scan is hidden exactly when the watchdog did not run out. I also want an end-to-end case in the two-namespace discovery test. That needs ScriptedRawServer to listen on an address other than 127.0.0.1, so listen gains an address parameter defaulting to LocalHost.

In the devices' namespace, a responder answers the network block read at register 80 with a block named "NODE5" and the Password read at 70 with 1.0. It returns nothing to the function-16 write. The test sets txtPort to the server's port and picks NODE1. It waits for hostname to read NODE5, presses UPDATE and waits for the write. After the watchdog it checks the report, fires Timer8 by hand, and expects GW2 as the second row with exactly one second-family request. The report must still be visible with the same text and UPDATE disabled. A data-driven tail then checks that each of the three operator actions hides it: a pick, SEARCH DEVICES, and switching from page 2 to 0 and back.